Quick mouse clicks are lost. Today the game only sees a button while it is held at the moment input is sampled. A click that goes down and up between two samplings never reaches the player and fires nothing, which feels like dropped input.

A click should fire a shot whenever the reload countdown allows it. Holding a button should keep its current rhythm: a shot when the countdown has run down, then one every 18 frames. A press and a hold in the same frame must not fire twice, and holding two buttons must not fire faster.

Input is only turned into events in two places. Window events are drained in `pollInput`, where `MouseButtonPressed` and `MouseButtonReleased` fall into the default case and are dropped. After that, while the window has focus, the held buttons are sampled and each one is broadcast as `MouseAction::Held`. The player test mirrors this, because its helper `sendButtonHeld` can only send Held. So the only thing that ever fires a shot is a button caught down at sampling time. A click that starts and ends between two polls leaves no trace at all. Sampling more often would only narrow that window.

The window's queue does record the press and the release, so I want to read them from there. I'll translate the SFML button through the same table used for held buttons, with anything unknown becoming `Undefined`. The position gets mapped into picture coordinates, and the result is broadcast as `Pressed` or `Released`. On the game side, the player probably needs to treat `Pressed` as a request to fire, gated by the same countdown as Held. That way a press and a Held in the same frame still produce one shot. I still need to check the player's mouse handling for this.

The test helper becomes `sendButton(button, action)`. The scripted player's call and the probe's description of mouse actions both need updating so `Pressed` and `Released` get names. The real-input tests should check that quick clicks of buttons 1, 3 and 8 arrive as press-then-release pairs at the pointer, with the last one as `Undefined`.

The player test should pin down three cases with shots recorded over 60 frames. Held alone fires at 19, 37 and 55. Pressed on frames 1 and 19 while held fires at 1, 19, 37 and 55, so there is no double shot. Clicks alone on 1, 10, 19, 20 and 40 fire at 1, 19 and 40, so clicks inside the countdown are ignored. Between cases I step 18 frames so each later case starts with the countdown run down. For the aiming check, I fire one final press. I'll assert the bullet exists before reading its owner and direction.